The test sources do not follow one consistent layout. Function definitions and test bodies put the opening brace on its own line, while classes, loops and `try` blocks in the same files attach it. Long expressions are also wrapped early, at a narrower width than the rest of the code uses. This makes diffs noisy and the files harder to scan. Bring the test files for the asset bundle loader, the bundle writer, the archive opener and the pack tool to the project's standard formatting. Test behaviour, names and string contents must not change.

The archive-opening test file starts with a small `AppFolder` helper that makes a temporary folder with a non-ASCII name. It is followed by `EntryText` and several `TEST(OpenAssetBundle, ...)` cases. Every multi-line function definition there, including the constructor, the destructor, `WriteArchive`, `EntryText` and each `TEST` body, puts its opening brace on a line of its own. The class itself attaches the brace to the line before it. One-line members such as `Utf8()` and `Archive()` are written inline. So the file mixes two brace styles, and the only real outliers are function bodies.

Line wrapping is also tighter than it needs to be. The constructor splits the path expression over three lines. The call to `WriteArchive` with a blob chunk and a directory chunk is broken in two. The `Directory(...)` initializer in `OpensArchivesBeyondFourGibibytes` breaks inside the call parentheses. The sibling test files for the writer, the pack tool and the in-memory loader have the same pattern: Allman braces on functions, early wraps, and a `ShellQuote` loop with `if`/`else` squeezed onto single lines. This points to one consistent formatting pass over the test tree, probably driven by the project's formatter settings. Hand-picking individual spots would not give the same result.

I could go the other way and move every brace onto its own line. That would touch far more lines, because classes, loops and `try` blocks would all change, and it would depart from how the non-function blocks already read. Attaching function braces and letting lines run to a wider limit is the smaller move toward what the files mostly do already. With the wider limit, the `AppFolder` path expression fits on one line plus a continuation aligned under `fs::u8path(`. The two-chunk `WriteArchive` call fits on one line. The large-archive `directory` constant breaks after `=` instead of inside the argument list. I will not reflow comments or reorder includes by hand. I want this to be something a formatter run reproduces exactly, so that later edits do not fight it.

The main care point is that nothing but whitespace and line breaks may move. The UTF-8 escape in the `"tessarine-\xC3\xA4pp-"` literal must stay byte for byte. So must the `"<missing>"` fallback, the test and suite names, and the `(uint64_t{1} << 32) + 4096` sparse length. In the other files, the `'\''` handling in `ShellQuote` and the expected error strings such as `"missing blob chunk"` must also stay untouched. If a formatter ever split a string literal, the tests would pass while checking different text, so I will compare each literal after the run.

Other files change alongside this one in the same way: the writer tests' `TempFolder`, `WriteToString` and `WriteError`; the pack tool fixture's `SetUp`, `Run`, `Snapshot` and `Lines`; and the loader tests' `LoadMessage` overloads and `WithBlobAndDirectory`. Any remaining test sources that are not part of this set probably need the same treatment so the tree stays consistent. I still need to check which ones are left.

No new test is called for, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. The opener tests still cover a missing archive, a valid mapped archive, the broken-archive cases including the kept view after a bad second entry, and the sparse archive past four gibibytes. A useful extra check is that running the formatter again over these files produces no further edits.